The Vst3Effect header and its source are not laid out the way the project's formatter wants at its current line-length limit. Declarations wrap early, and one ternary has a misaligned continuation. This leaves diff noise whenever someone reformats. The code should match the formatter's output with no change in behaviour.

Both files still carry wrapping from a narrower column limit. In the header, kClassId is declared with its makeUid arguments split across two lines, and the setBusArrangements declaration breaks after inputs. In the source, the same signatures (setBusArrangements, activateBus, getProgramInfo) break early. The trailing ": 0" of the ternary in getBusCount sits one column off from where the formatter aligns it. Running the formatter on either file today produces edits, which is the real problem. Unrelated changes then pick up spurious hunks.

I'll reflow to the formatter's output rather than hand-tweak a few lines. Otherwise the next run will simply rewrite them. Header and source both change, each to its own formatter output, so the declarations and definitions need not stay consistent in shape. Nothing semantic moves: the uid values, kClassName, kStateLimit and every parameter list stay the same. The check is that the build still succeeds and that running the formatter again over both files leaves them untouched. There is no behaviour for a test to pin.